The regrouped disketa rows come out in the wrong order when class or pupil names contain Czech accented letters, because the sort is not the Czech alphabetical one. They should be sorted by class and then by name in proper Czech order, the same way as the printouts and lists elsewhere in the program.

Today TFsporo::regroupDisketa copies rows with ids up to posledni back into disketa, grouped by the other columns with kc summed, with "order by trida,jmeno,id". It then deletes the originals, all inside one transaction. The order of that insert probably decides the auto-assigned ids and so the order later readers see. A plain order by trida,jmeno uses the column's own collation, so names with č, ř, š and the like probably land in the wrong place. The other listings are moving to db::czechText, which converts the column to cp1250 and collates it with cp1250_czech_cs. I will use the same helper here rather than put a COLLATE clause inline, so the whole program agrees on one Czech ordering.

Only trida and jmeno need the Czech collation. id stays a plain tiebreaker, and the group by and having clauses stay as they are. I need the platform/db/statement.h include. A test should insert unsorted accented names, run the regroup, and check that the rows come out in Czech order by class then name, with kc summed and zero-sum groups dropped.